The form test suites repeat the same scaffolding. Each one sets up its own fake services, recording launcher, Kovalin state and modal watchdog before every test, and checks the same two end-of-test conditions afterwards. Each also has its own copy of the code that writes temporary input files and of the code that collects the texts of shown messages, and the copies have already drifted apart. The Kovalin window test should use a single shared version of this setup, teardown and helper code, so the suites behave the same way and a fix lands in one place.

Today FrmKovalinTest derives from QObject. Its init() builds four unique_ptrs: FakeServices, RecordingLauncher, KovalinState and ModalWatchdog. Its cleanup() checks that the watchdog recorded no intruders and that fakes->messages.unscripted is zero. FrmNewTest does the same work word for word. The writeFile helpers are where the copies differ. The Kovalin version takes an optional path and opens with WriteOnly | Truncate. The FrmNew version always generates a fresh name and opens with WriteOnly only. Both keep a fileCount member. shownTexts is an identical loop over fakes->messages.shown in both suites.

I'll make FrmKovalinTest derive from a shared WindowTest that owns the four doubles. init() calls resetDoubles(), and cleanup() does QVERIFY(endedClean()) before resetting the window. The window member and the QTemporaryDir stay in the suite. writeFile and shownTexts become thin forwarders to free functions that take the temp dir and the message log. That keeps the suite's call sites unchanged, and FrmNewTest can use the same helpers. The shared writeFile has to keep truncation, because the Kovalin tests may rewrite an existing path with shorter content. With fileCount gone, the helper also has to produce unique names on its own, and I need to check how it does that. WindowTest must not declare its helpers as slots, or QTest will run them as test functions.

One thing gets weaker: a QCOMPARE on the unscripted count reported the actual number when it failed, and a single boolean does not. endedClean() should probably log which check failed. The existing tests should pass unchanged. The cases to confirm are the file-rewriting tests, which show whether truncation and distinct default names still hold, and the cleanup checks, which should still catch a stray modal or an unscripted message.